Every step of an animation redraws the phasor panel from scratch. Each time, a full-size pixel buffer is allocated and then thrown away, the panel's text font is created and deleted, and the same kind of churn happens for other drawing objects. During a run this is a large allocation on every frame, and each one is a fresh chance to hit the out-of-memory path mid-animation. The panel should keep its pixel storage across steps and allocate it only when the size demands it. Its appearance and its handling of a failed allocation must stay the same.

Today DrawPhasorPicture builds a new PhasorPicture by value. Inside a try it calls pixels.assign for width times height background pixels, and CreationRefused(ResourceKind::kPixels) can force a bad_alloc. On failure it calls NoteResourceFailure and returns an empty picture. DrawPhasorPanel calls it on every step and discards the result, so the big buffer is allocated once per frame. It also creates its font with CreateTextFont and deletes it again at the end.

I'll add an overload that draws into a caller-owned PhasorPicture and have the by-value version forward to it. The reservation is attempted only when pixels.capacity() is below the needed count, so a run of same-sized steps never reallocates. The refusal hook sits only on that path, which is right, because no allocation happens otherwise. On failure I note the failure, reset the picture to empty and return. The caller still tests pixels.empty(). After a successful reserve, assign cannot grow the vector and refill suffices. Since the picture is reused, curve must be cleared explicitly, and I need to check that every other field is overwritten on each draw. I also clamp negative sizes with std::max(…, 0).

The screens each hold a phasor_picture and pass it to DrawPhasorPanel. The font becomes KeptFont, so its deletion goes. The object counts gain a kept tally so leak checks can separate cached objects from owned ones. Tests should confirm that a refused first allocation leaves the picture empty with the failure noted, that a second draw at the same size does not consult the refusal hook, and that a growing panel reallocates.